The test host encodes HID input events on its own, separately from the guest's decoder. Nothing checks that the two agree, so a drift in field order or defaults could make other tests send input the guest misreads. I want the decoder checked against the test host's press, move, release and key events. The host also needs a way to send pointer moves.

Other tests build input with the test host's hid helpers (pointer_down, pointer_up, key_down), wrap them with host_msg::hid_input, and send them to the guest. That encoder is written apart from decode_host_to_guest. If they disagree on a field's order, width or optional marker, those tests could quietly exercise the wrong event. The existing EveryHidEvent test probably covers the decoder only against its own encodings, not the host's bytes. The host also has no pointer-move helper. I add pointer_move, which writes tag 2, the id and the x,y floats, then no modifiers, an empty option and the time. This follows the shape of the other helpers.

I write a table-driven test with one case per event and a SCOPED_TRACE for each. Every case decodes and must equal HostToGuest(HidInput{"main", expected}). The cases need to pin down the defaults: button 0 decodes to kPrimaryButton on press, but button 1 stays PointerButton{1} on release. Moves carry no pressure. Key 61 decodes with scancode 0, repeat true and the time kept. Non-round floats like 500.5 check that the f32 bits come through exactly.